When the settings file has a section written twice, as hand edits and merges leave it, unticking the seconds and pressing OK does not stick. The value must land where reads look, so the next load shows seconds off and the other values stay as they were.

A load reads only the first copy of a section. With CLOCK_DISP holding alpha=90 and a later clock_disp holding disp_second=0, LoadClockDisp therefore gives disp_second 1. When the user sets it to 0 and SaveRecords runs, the key has to go into that first section. My guess is that the save currently treats the file as already holding 0, because it finds the key in the second section. Or it writes into that second copy, which no read ever reaches. Either way the untick is lost on the next load. I still need to look at how the store lists and compares stored keys.

The fix belongs in the store. The comparison and the write must find keys by the same first-section rule that reads use. Deleting or merging the user's duplicate sections would be wrong. The test in this file writes the doubled file and loads it, checking disp_second is 1. It then sets 0, saves, and reloads. After the reload it expects disp_second 0 and alpha still 90.